sx1301ar_ad9361_temp2atten returns a temperature-compensation step in quarter dB as an int8_t. With large coefficients or a wide gap between the temperature and its reference, the computed value falls outside the int8_t range. Today the conversion then wraps or is undefined, so a large positive correction can come out negative and the wrong attenuation gets applied. Out-of-range results should saturate at the nearest end of the int8_t range, and tests should cover these extremes.

The function takes the quadratic coeff_a × (t² − t_ref²) plus the linear coeff_b × (t − t_ref) term, computed as a double. It scales that by 1/65536 and by 4 to get quarter dB, rounds with roundf, and casts straight to int8_t. With int16_t coefficients and uint8_t temperatures the product reaches far beyond ±127, and a float-to-int8_t cast of an out-of-range value gives no usable result. I could widen the return type, but callers and the 8-bit step field probably expect int8_t. So I keep the signature and clamp the rounded float to INT8_MAX and INT8_MIN before casting. That needs stdint.h for the limits. The comparison has to happen after rounding. A value that rounds up to exactly 128 must still clamp to 127 and not wrap.

In the test, I fold the existing four EXPECT_EQ checks into a table of cases that streams its inputs on failure. Then I add cases for the extremes: both coefficients at 32767 or at −32768 with t = 255 and t_ref = 0, the reversed temperatures, and coeff_b = ±8224 with coeff_a = 0. For the last pair, 8224 × 255 / 65536 × 4 comes to about 128, so it sits on the rounding boundary and must give 127 and −128. The original four expectations stay unchanged. The rest of the test, setting coeff_b and atten and running at 87, is unaffected.